In the demo tables, each character's HUD face index is set to its character id. That is wrong: HUD face slots are dense, starting at 1 in demo roster order. Each demo character should get the correct face slot. Other code, such as the loader for the demo face assets, also needs to be able to list the demo roster and look up a character's face slot.

Right now Characters() copies d.chara into battle_sprite, battle_lines and hud_face alike. For sprites and lines the id is probably the right key. The HUD face, though, indexes a compact face list, so sparse character ids point at the wrong slot or past the end. I want the face number to be the 1-based position of the character in kCharas. A character not in the roster maps to 0, which I take to mean "no face".

I could compute the index inline with the loop counter inside Characters(). But other code probably needs the same mapping, for example to build the face assets in the same order. So I'll expose two functions outside the anonymous namespace: one that returns the roster ids in order and one that maps an id to its face slot. Both read kCharas, so the order cannot drift between them. Their declarations in the header still need a look. Tests should pin the first character's face at 1, the last at the roster size, and an unknown id at 0.